Long reports run out of memory today. Every laid-out page and every picture stays in memory until the report is closed, so a long list, or a register full of photos, keeps growing without bound. The prepared report should keep only a small, bounded amount in memory no matter how many pages or pictures it has. It still has to give back every page and every picture exactly when asked. A related case also needs handling: data rows that take up no height all pile onto one sheet. One sheet should hold only a bounded number of objects. When that cap is hit, the remaining rows should move to the next page, and the user should get a warning that names the band.

At present the layout code works directly on the prepared report's public containers. It appends to `m_out.images` and takes the index from the vector's size. It pushes an empty page onto `m_out.pages` and sets its template page. It fills `pages.back()`, and in `endPage` it shrinks that page's items and squeezes its text by hand. With those containers open to outside code, the report has no point where it can move finished pages or pictures out of memory. So the layout should stop touching them. It should call `addPage(m_pageIndex)`, fill `lastPage()`, call `finishPage()` when the page is done, and get image indices back from `addImage`. The report then decides what to spool to its temporary file. The last page is the only one still being written, so it must stay in memory, and `finishPage` is the natural time to spool older ones. Readers also need updating. The tests and probably the painter and exporters index `pages` or `images` directly, and they will have to use `page(i)` and `image(i)` instead, which return copies. That is why `itemWithText` in the tests has to return an optional value instead of a pointer.

The second problem comes from `printBand`. It starts a new page only when the band would go past `bottom` and moving on makes sense. A band of height zero never meets that condition, so one sheet can collect an unbounded number of items, and spooling pages cannot help with that. I will add a check: if this is a data band, the page already holds data, and the items on the last page plus the new placed items exceed `kMaxItemsPerPage`, then start a new page and lay the band out again, since page numbers may change. The `m_pageHasData` guard matters. Without it, a single band with more items than the cap would request a new page over and over.

Tests should pin down four things. A zero-height data band spills over onto more pages, and the warning names the band. Pages read back after spooling match the pages as first laid out. Pictures read back from the spool are returned correctly. A small hold limit actually causes pages to be spooled.